The panel's Search can now run in slices and keep going after the Search click returns, so the test helpers that click Search and then read or time results catch it half done. Searching in the tests, and the timings around it, should cover the whole Search until it finishes.

Today `searchIn` and the other helpers like it just send BM_CLICK to the Search button and then call `host.pumpMessages()`. That only worked while a Search finished inside the click. Now a Search that takes longer than its first slice continues between messages, with a timer or a posted slice message. A single pump may stop early, because there may be no message waiting yet. The panel shows "Searching…" in the results label while it runs, so I can use that label as the signal. `searchRunning` reads IDC_RESULTS_LABEL and compares its first 10 wide characters against that prefix. `searchToEnd` clicks and then runs a blocking GetMessageW loop until the label changes. Using GetMessageW instead of peeking means it also waits for the slice timer rather than spinning.

The loop ends if GetMessageW returns 0 or -1, so a WM_QUIT cannot hang it. The timed sections in the figures helpers have to call `searchToEnd` so that they measure the full Search. A test should check that after `searchIn` the label no longer starts with "Searching…" and that the results are complete.